When selecting a company again fails and the previous company cannot be reopened either, the program is left with no company open. The menus and toolbar still run their entries, though. Picking something like the chart of accounts or "Cambio de Mes de Trabajo" then touches tables that are not there, and the resulting error ends the whole program. Instead, every entry that needs an open company should refuse with a clear alert that points the user to "Selección y Creación de Empresa". The program must keep running, and company selection, restore from backup and the About box must still work.

Today BUILDMENU wires every menu entry and toolbar button straight to its action. The `op` helper looks the operation up in `ctx.operations` and wraps it as `[&ctx, fn] { fn(ctx); }`. The toolbar's `operation` helper does the same. U_TRAB and CierreM are called directly from their lambdas. None of these checks whether a company is open. That used to be fine, because a company was always open once the main window was up. The selection path has now changed so that a failed reselection can leave `ctx.companyOpen()` false, for example when a rebuild needs a table another station holds. In that state the entries run against missing tables, and the error ends up in the generic error path that closes the program.

I want one gate that all company-bound entries pass through, rather than a check inside each action. I will add a small wrapper, `withCompany`, that takes the context, the operation name and the callable. It returns a lambda that checks `ctx.companyOpen()` and, if none is open, shows a `ui::alert` with the program name and returns. The wrapper is applied at the points where actions are built: the `op` helper, the toolbar `operation` helper, the explicit U_TRAB entries in both the menu and the toolbar, and the explicit CierreM menu entry. The other way would be to put the guard in each operation's implementation. That spreads the check over many files, and any operation added later could miss it. Gating at the point where entries are built covers all registered operations at once.

Some entries must keep working without a company. Selection itself stays unwrapped, both in the menu and on the toolbar, since it is the way out of this state. Restore, registered as "RESTAURA", fills a company folder from a backup and needs no open company. So `needsCompany` exempts it, and `withCompany` returns the callable unchanged for it. Entries that do not go through these helpers, such as the calculator and the About box, are not touched. The check runs at click time, not at build time, because the company can disappear after the menu is built. The lambda captures `ctx` by reference, which is fine because the context outlives the main window. The toolbar still wraps the result in `guardedAction`, so the refusal sits inside the existing error guard.

The toolbar `operation` helper returns an empty function when the name is not registered. That stays the case, because the wrap only happens after a successful lookup, and the `tool` helper still sees an empty function for those.

A test should set up a lost company. It can remove `plan1.ntx` and hold `zdr_vou.dbf` open from a second store, then reselect through the menu. After that it should pick a wrapped menu entry, a wrapped toolbar button and the About box, and exit. It should check that MAIN returns the normal exit code, that no errors are reported, that exactly two "No hay una empresa abierta" alerts appear, and that the last message shown is the About info box.